Some one-line forwarding functions in this file run past the project's line-length limit. Other source files have the same problem. Break them so they fit the column width, and keep the behaviour exactly the same, so the code base reads consistently and formatter checks stay quiet.

This file forwards calls to neighbour functions through `lie(g_voisins.x, "x")(...)`, one function per line. Most of these fit the width. `format_decimales` and `val_fraction` run longer because of their parameter types and names, so they overflow. The fix is purely about layout. I'll give each of those two a normal brace body with the return statement on its own line. That matches how the formatter treats the other long one-liners elsewhere, such as `MM_VERS_PAS_Y` and `MM_VERS_PAS_Z`. The short forwarders like `appliquer_brut` and `fin_immediate` stay on one line.

I won't rewrite the `lie` helper or rename anything, because the goal is only to get back under the width. The calls into `lie`, the name strings and the argument passing all have to stay exactly as they are. There is nothing new to test. The existing tests that use `format_decimales` and `val_fraction` should still pass, and running the formatter check over the tree should report no differences.